At start-up, the figure an ended run left unsaved is only named on stderr. Someone launching from a desktop never sees that line, and there is no way to get the figure back short of digging through the folder. A figure opened from that folder also takes the file as its document, so Save writes into a folder whose files are removed as newer runs come. A figure that cannot be kept at all fails silently. I want the earlier figure offered in the window and restorable with one key, never saved in place, and a keeping failure told at once.

Today `tell_earlier_figures` asks the store for the earlier figures as bare paths and prints up to `figures_named` of them on stderr. Nothing reaches the canvas. Opening one of those files through Open goes through `load_document`, and `read_document` sets `document_path` to it. A later Save then writes straight into the recovery folder, where pruning of ended runs will eventually remove it. The keeping itself can fail, for example when the folder path is a file. Only the connection-loss handler ever looks at the outcome, and it says nothing about how old the kept figure is. So the user is not told where a figure went, cannot easily get it back, and may save real work into a place that deletes it.

I want the store to report each earlier figure with the time it was kept, not only its path. That time lets the notice say "The unsaved figure of <time> is kept: R restores it", and the connection-loss message reads the kept file's own time to say when the figure was kept. A key R restores the newest figure. Rather than adding a separate load path, I route both Open and R through one `open_figure`, so the restore is a single undoable step and marks the figure as kept exactly as Open does. The no-document-name rule belongs in `read_document` and `write_document`: any file the store holds is opened with an empty `document_path`, so Save asks for a name, and writing into the folder is refused with a reason. Putting the rule there covers Open, R and Save as alike, which a check inside the R command alone would not.

For failures, `keep_recovery_figure` should read the store's failure each pass. It tells the failure once on stderr, as a single line with the place and the reason, and once as a canvas notice. A flag resets when the failure clears, so a later failure is told again. The notice is drawn in grid grey and goes away on any key or button press. Merely moving the pointer over the canvas must not dismiss it.

The existing test for naming ended runs fakes a live run by flocking an old file. I would rather use a real one. This run draws and keeps a figure, its file is aged 30 minutes, and a second `recovery_files` on the same folder plays the next start-up. The kept file must survive and stay unnamed. A `notes.txt` in the folder is no figure and must be neither named nor pruned; I still need to check that the listing filters on the figure extension.

Edge cases I want pinned down. After a restore, undo leaves an empty figure. A Save as into the folder yields "Save failed!" and leaves the file byte-for-byte unchanged. A document opened and left unchanged keeps nothing and prints nothing when the run ends. After a figure has been kept, Clear All and the end of the run leave the kept bytes as they were, so a mistaken clear does not destroy the recovery copy. If `XDG_STATE_HOME` is relative it is not a folder of the user's, so `default_folder` falls back to `$HOME/.local/state`. An absolute value is still used.

Beyond the core app, the web store needs a real `earlier_figures`, parsed from "path<TAB>seconds" lines that the page supplies, plus a `failure` accessor. The usage text should mention R and say that the first Save asks for a name. The file comment should describe the new offer. The tests check that the notice text, the stderr prefix and the single trailing newline are all exact.